The shapefile edit fuzz harness makes and cleans up its own temporary folder. It builds a name from a fixed pattern, calls mkdtemp, and aborts if that fails. Other fuzz harnesses probably need the same thing. The scratch-folder handling should live in one shared place so all harnesses get the same behaviour and this one no longer carries its own copy or POSIX-only headers.

Right now this harness defines a local Folder class in its anonymous namespace. It uses mkdtemp on a pattern under std::filesystem::temp_directory_path() named "allotrix-fuzz-edit-XXXXXX" and calls std::abort if creation fails. The destructor runs remove_all and ignores errors, and File(name) joins a name onto the folder path. LLVMFuzzerTestOneInput keeps a function-local static Folder and asks it for "fuzz". The only reasons for including stdlib.h and unistd.h are the mkdtemp call and that class. Sibling harnesses probably contain near-copies of it, so I want one shared helper instead of adding more.

I'll include the shared scratch_folder.h and call allotrix_bench::TheScratch().File("fuzz"). Then I can delete the Folder class and the two C headers. For that to work, the shared accessor must keep the current guarantees: it creates the folder once per process, probably as a function-local static, it aborts if creation fails, and it removes the folder when the process exits. File() should also still return a std::string. The Put and Edit paths do not change. The shared header needs a quick check that it really behaves this way. A test should confirm that repeated inputs reuse the same base path and that the folder is gone once the run ends.